The source tree has drifted from the project's formatter settings. Running the formatter over files such as the JSON writer, the route handlers and the UTF-8 and JSON tests rewrites them, which adds noise to later changes and trips any format check. The goal is to bring these files in line with the configured style, changing only layout and not behaviour, so that formatting is clean again.

In the JSON writer source, two chained conditionals in utf8_sequence have their first arm badly aligned. These are the ones for lead 0xE0/0xED and for lead 0xF0/0xF4. The formatter wants the `?` after `lead == 0xE0` and `lead == 0xF0` padded so it lines up with the `?` of the next arm. text_or_null is also split across three lines, even though it fits on one under the configured column limit. I am only reflowing whitespace and line breaks. The byte ranges, such as 0xA0–0xBF after 0xE0 and 0x90–0xBF after 0xF0, stay exactly as they are, and so do the returned lengths and the null fallback.

I could hand-edit only what a reviewer spots. Instead I take the formatter's output wholesale, so the tool reports nothing left to change. The same run reflows the collections route lambda, the parameterized Escape and NameCase test tables, and a concatenated string literal in the sanitizeUtf8 test. No test needs to change in meaning. The existing suites should pass untouched, which is the proof that nothing but layout moved.